A dialog first shown taller than the screen can still end up with part of its frame off the available area. This happens when the program's main window is already framed and the dialog is not framed yet. Such dialogs should always sit wholly on screen, and the test should cover this case.

Right now `KeepWhollyOnScreen` works out the frame as the client geometry plus `FrameMargins`. It fits that frame into the screen, strips the margins off again, and moves the window by the change in the client's corner. That holds only if `pos()` and `geometry()` differ by exactly those margins. Before the window system frames the dialog, its frame geometry still equals its geometry. Yet the margins, probably taken from the already framed main window, are not zero. So moving by the client delta can leave the real frame displaced by the margins and poking past the screen edge. I will use the window's own frame geometry when it is framed. Otherwise I will build the frame from the margins, and for an unframed window I will place the fitted frame's corner through `windowHandle()->setFramePosition` rather than `move()`. The size is the fitted size shrunk by the margins and clamped to the minimum and maximum sizes.

The existing test never shows a framed window first, so it cannot catch this. I will show a plain main window and wait for it to be exposed before the dialog appears. Then I assert that the dialog's frame lies within the available area and that its width stays at half the screen's. I will also have the failure message print the frame's position and size and the screen's size, so a miss is easy to read.